The scene-rendering test fixture keeps its own light object next to the scene and copies it into the scene's light list. It also resets OpenGL matrix state in its own setup. The tests should carry only state that matters. A reader should not mistake the spare light copy for the one the scene actually renders with.

Today SetUp configures a member `light` (position, diffuse, ambient) and then pushes a copy into `scene.lights`. After that the member is a stale duplicate. If a test later changes `light`, nothing happens to the scene, which makes it a trap. I'd rather construct the light directly inside `scene.lights` with `emplace_back` and configure it through the returned reference. Then the scene holds the only light, and the member can go. The reference is only used within SetUp, so a later growth of the vector can't leave it dangling. I still need to check that no test body refers to the old `light` member.

SetUp also calls `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity()` before `glTranslatef`. That is probably already the state `GlTest::SetUp` leaves behind, so these calls are redundant. I need to confirm that before dropping them, because otherwise the translate would compound on stale state. No new test is needed. The existing rendering and triangle-count tests should keep passing unchanged, which pins that the lighting and view transform are the same.